Several reader behaviours are unpinned, and some may be wrong. A coupling that names an inductor of zero henries should still be read, with its second value zero. A piecewise-linear resistor between two nodes should read its eight numbers, ignore a ninth and echo them to six significant digits. A netlist without an .AC line should go back to the settings sweep and not keep the previous netlist's. A bare ".net" path should map to ".net" and ".tab". A scan set must end what it keeps inside the buffer capacity it is given. Each needs a test so regressions show.

The reader tests check every element type with its defaults, but not the edge cases that are easiest to break. I want the piecewise-linear resistor N covered directly. The line gives eight numbers with seven significant digits and a trailing ninth number. The echo should show six significant digits and drop the ninth, and nodes a and b should be numbered 1 and 2. That pins both the field limit and the echo format.

For coupling, an L of zero henries is a plausible input. A coupling over it should probably give a zero term rather than an error. I'll assert that reading "L1 1 0 0", "L2 2 0 1" and "K1 L1 L2 0.5" succeeds, streaming the last message line on failure, and that element 3's values[1] is 0. I still need to check how the coupling code handles a zero inductance, and change it if it rejects one or divides by it.

The .AC test shows that the last .AC line wins, and that useSettingsSweep is false after one. It says nothing about the next netlist. State carried from one read to the next is a real risk. So I read a plain "R1 1 0 1" and expect useSettingsSweep to be true again. Then I re-read an .AC OCT line so the rest of the test starts from the same state as before. The reset may need to be added where the reader clears circuit state per netlist; that needs a look. On paths, a name that is only ".net" is the odd case for the dot rules. I expect ".net" to stay as the netlist and ".tab" as the table, so I add it to the table of cases.

The line scanner's Run takes a capacity. For capacity 6, I expect at most five characters kept plus a terminating NUL, and the byte after that untouched. I'll fill a seven-byte buffer with '#', then try the inputs "ab", six 'a's and eight 'a's. The test checks the kept prefix, the NUL and the '#' after it. That pins both truncation and the one-past-end byte. If Run currently writes the terminator at index 6 or beyond, it needs fixing alongside.